On JACK, every device the tool talks to or simulates costs the server a client of its own, and JACK does work per client every cycle. With many devices written at once, that cost grows with their number. A device's reply to a request also has to wait for our thread to see the request and queue an answer, which costs cycles. I want a way to serve many devices, real or simulated, over one connection to the MIDI system. I also want a reply that is known in advance to leave in the same cycle its request arrives in, on backends able to do that. Other backends should keep working as they do now.

The abstract MidiBackend interface today covers refresh, open and close for inputs and an output, send, and loss reporting through setLossNotifier. MidiVirtualDevice gives one simulated device its pair of ports plus a stop notifier. Neither has a notion of a second device sharing the first one's connection, so writing to N devices means N backends, and on JACK that means N clients. Nor can the caller hand the backend an answer ahead of time: every reply goes through the delivery thread to the handler and then back through send(), so it leaves a cycle or more later.

I'll add two virtual hooks with inert defaults, so backends that can't do these things stay correct without edits. The first is openSibling on both interfaces. It returns a unique_ptr to another backend or virtual device on the same connection, or null where the system has nothing like that. The virtual device's version takes a name and a Receiver for the sibling's own ports. Null tells the caller to open an independent backend. The second is armReply and disarmReply. The backend should only compare bytes. The caller passes ArmedCase pairs of trigger and reply spans, and the backend copies them, since the spans won't outlive the call. The first message from the named input that equals a trigger gets that case's reply sent at once, and the arming is then spent. A ReplySent callback runs on the delivery thread, just before the triggering message reaches the handler, with the bytes the transport actually sent. It must not block. disarmReply returns an optional index: the case that fired, or none, and after it none will. Closing the output or the armed input also disarms. The default armReply returns false and arms nothing, so callers fall back to sending replies themselves. A new arming requires the old one to be taken back first. I'd rather state that rule than give the function replace semantics that hide a reply which already fired.

I need <memory> and <optional> for the new return types. JackBackend will override all three and document output naming and the shared input pool. The test fake needs armed-reply state as well, which likely means pulling its send path into a lock-held helper that the arming can reuse.

Tests should pin down several things. Siblings share one client yet keep separate outputs and inputs. Each sibling hears only its own device. Losing one sibling's port marks only that sibling as gone. Simulated siblings get their own port names under the shared client.